When the logic opens a dialog box during a tick while the user is still holding the mouse on a panel lever or button, the box opens under that held press. The release is then lost or reaches the wrong place, and the panel can be left stuck in a pressed state. A box raised mid-tick should wait until the user lets go, the panel should receive that release, and then the box should open over a panel that shows the current state.

Right now `dialogs_` is built with a callback that runs just before any box opens, and that callback only calls `ShowStateOnPanel()`. A box coming from the logic during a tick can therefore open while a mouse button is still down on a lever. The modal box takes the input, and the panel never sees the release. I'll give the callback its own member, `BeforeBox()`. When `state_.TickBusy` is set, it first waits for the mouse buttons to come up, using a helper from a new MouseButtonsUp header, and then it shows the state. Boxes opened outside a tick keep their current behaviour, so a click that opens a box through a menu or key does not block. I'm putting the wait inside the dialog hook rather than at each place a box is raised, because every box goes through `dialogs_`, so one spot covers them all.

While the wait runs, the event loop keeps going, and hotkeys must not fire. So `HotkeyFilter::ModalWindowOpen` also has to report true while `AwaitingMouseButtonsUp()` holds. The header declaration needs a comment for `BeforeBox`. The edge case I expect is a box raised when no button is held, which should return at once. A test should hold a press through a tick that raises a box and check three things: the panel receives the release, the box opens only after it, and hotkeys are ignored while waiting.